When a request is answered and a second, different complete frame turns up for the same exchange, the run should end with the "unasked answers" error. Today this is only caught when both frames land in the answer window handed back to the exchange code. A frame that arrives after the window has ended early, or that falls in bytes the port reader drops, goes unnoticed. Every foreign frame belonging to an exchange should be counted, wherever it falls. An identical repeat of the answer should stay harmless, and so should a late answer to an unanswered request.

At present send_and_receive writes the frame, reads into comdrv_rbuf and strips the line echo if the window starts with it. It reads again if the answer is still incomplete, then returns the byte count. count_second_answer acts only when last.answered is set and the window starts with a complete answer. It then looks for a second complete frame right behind the first. An exact copy is ignored; anything else adds its length to link.unasked_bytes. end_if_unasked_answers adds that to the port's unsolicited_bytes() before reporting kUnaskedError.

The weakness is that this check sees only what reaches comdrv_rbuf. With early_end an exchange stops as soon as its answer frame is complete. What follows is then either dropped by the reader (drop_rest_of_early_window, drop_rest_of_full_buffer) or left for the next settle. Either way it never appears in the window, so a second, different frame slips through. Only the port reader sees everything the line delivers for one request. So I am moving the judgment there. The AnswerReader keeps one exchange's windows and the rest it drops, and judges them as a whole. It keeps its own answered_before_ in place of last.answered. Its findings go into the same unsolicited count the port already reports. I will not keep the frame-level check alongside it. The two would see overlapping bytes, and one frame would likely be counted twice.

For this the reader has to know the echo, because it now does its own skipping. So settle takes the request bytes, and both the Posix and Win32 write_frame pass data and n. send_and_receive no longer returns anything. It still strips the echo from comdrv_rbuf for judge_answer's sake. The unasked_bytes field leaves LinkState. end_if_unasked_answers reads only hPort->unsolicited_bytes(), and with no port that is 0. The reader's exchange buffer has a fixed size, so I still need to check how it behaves when a noisy line overflows it.

Tests should cover these cases. An identical repeat behind an answer gives no error. A different complete frame after an answered request is counted, whether it lands in the window or arrives after an early end. After an unanswered request, a leading late answer is not counted. An echoed request is never taken for a second frame.